Each unit editor (Zund, Tosk, Drov, Pilo, Mavn) places the Start, Home, Size and Exit buttons, their font, the Size zoom picture and the unit list with its own copy of the same code. Make that toolbar placement one shared piece of behaviour, so a change to it is made once and the editors cannot drift apart.

In VorlZundEdit::layOut and in the handleSizeChange of the other editors, the same block builds a table pairing startButton, homeButton, sizeButton and exitButton with the layout's start, home, size and exit boxes. It sets each button's bounds and fontHeight from toolbarFont, picks toolbarZoomOut or toolbarZoomIn for sizeButton's icon depending on large, and sets unitList's bounds. The only real difference between copies is the Box type of each editor's namespace. Mavn also sets the icon earlier, before the window's own bounds, but nothing in between reads it, so moving that line should not matter.

The buttons and unitList belong to VorlEditorFrame, so the logic goes there. A small template takes any layout with start, home, size, exit, toolbarFont and unitList, turns each box's x, y, w and h into a juce rectangle, and hands them to a plain function that does the work in the frame's source. That way the per-editor Box types need no shared base. The header needs <array>. A test should check that bounds, fontHeight and the zoom icon come out the same for both sizes in every editor.